The main window setup manages GObject, GList and WebKit references by hand. Every constructor call is paired with an unref or free written several lines later. A few objects are simply never released: the web context and the script bridge are held "for the run" by a bare pointer or a leaked `new`. This is easy to break when code is reordered or an early return is added, and it hides which objects are meant to outlive the function. I want each reference's lifetime to follow its scope, and run-long objects to be kept visibly for the run. Window behaviour must not change.

Today `open_main_window` builds the data manager, web context, user content manager, settings, website policies and a CSS provider. Each one but the context comes back as a raw pointer and gets an explicit `g_object_unref` once the context, view or window holds it. `on_context_menu` copies the menu's item list and frees it with `g_list_free` at the end. `on_automation_started` creates a `WebKitApplicationInfo` and calls `webkit_application_info_unref` itself. The context is never unreffed at all, and the `Bridge` is allocated with `new` behind the comment "lives for the run". Correctness rests on every one of those trailing calls staying in place.

The project is moving to an owning wrapper for GLib-style pointers, with a `take` that adopts a returned reference and a way to park objects until process exit. The single-instance code and the media server are being converted in the same way. I will use that here. Each temporary reference becomes a `const` owned local, and I pass `.get()` wherever a raw pointer is needed. `make_data_manager` will return an owned data manager. I can feed it straight into `webkit_web_context_new_with_website_data_manager` as a temporary, because the context takes its own reference before the temporary dies at the end of the full expression. The context and the bridge go into the run-long keeper, which turns the implicit leak into a stated intent. I prefer this over scope guards or `std::unique_ptr` with ad-hoc deleters at each call site. The helper centralises the right release function per type, and the other files are being converted to it.

Some cases need care. The web view comes from `g_object_new` as a floating GtkWidget reference, and the window sinks it. It must not be adopted, or it would be unreffed out from under the window, so I leave it raw and add a short comment saying so. The context-menu list is a shallow copy. Releasing it must free only the nodes, not the menu items, so I need to check that the wrapper's GList release is `g_list_free` and not a full free. I will also add a comment on why the copy exists: removing an item changes the menu's own list. `WebKitApplicationInfo` is a boxed type with its own unref, which the helper must cover as well. The owned locals now die at the end of `open_main_window` rather than right after `g_object_new`. That is harmless because the view, the style context and the session each hold their own references.

The window icon loader also juggled a GBytes, a stream and a pixbuf by hand. It moves out of this file, probably into the window chrome module alongside the title and close-request handling, so the call site only calls `set_window_icon`. That is why the separate resources, window-title, close-request and user-data-dir includes collapse into one window-chrome include. Render-policy checks such as `has_gpu_render_node` and `hardware_acceleration_policy` now come from a combined startup-environment header. I need `<memory>` for `std::make_unique`.

Elsewhere, the application's startup file swaps its launch-request, descriptor-limit and session-bus includes for the combined header. The tests that included the render-policy and launch-request headers follow suit. I still need to check that `app_data_dir` stays reachable through the new headers.

A test should pin down the wrapper's behaviour rather than the window itself. Adopting a null pointer should give an empty owner. Each supported type should be released with its matching function exactly once, and a GList should be freed without touching its elements. An object kept for the run should still be valid after its original owner is gone. For the window, a smoke run under automation would show that nothing is double-released at startup.